A text value written into a preset record can break the record's structure. A CR or LF in the text ends the value's line early, and the rest reads as another key's value. A "$" followed by TAB inside the text starts a bogus record. Every text value the preset writer emits should stay a single value on its own line, for all symbologies and not only the postal ones.

Right now WritePresetValue appends kText and kPascal values verbatim with text.append. A value line ends at CR or LF, so an embedded line break cuts the value short and turns the tail into a separate line. A "$" immediately followed by TAB starts a record, so that pair inside a value would read as a new record. The postal writer works around the line-break part with its own DropLineBreaks on a copy of PostParams. That is per-symbology, it ignores the "$"-TAB case, and the other writers get no protection at all.

I'll put the filtering in the shared writer instead. It drops CR and LF, since no encoder takes a typed line break. It also drops a TAB when the output so far ends in "$". Checking text.back() covers a "$" that was already emitted, including one inside this same value. Because the check looks at what has been written rather than at the source, it also catches the case where dropped line breaks leave "$" and TAB next to each other.

The postal writer can then lose its own scrubbing and go through the generic record writer. Tests should write a value containing CR, LF and "$" TAB, including "$" CR TAB, and check that the record reads back as one key with the expected value.